The shared instant-kind code knows too much about individual solvers. The generic failure-text helper hard-codes Brox and Talvo exception types, and every built-in kind is given GREND file-system texts. Each solver kind should supply its own failure texts and file-system texts. The shared layer should stay generic, so that adding or changing a kind does not mean editing common code.

Today currentFailureText rethrows the current exception and catches a fixed set of Brox exceptions (script error, read-unquoted-string prompt, Korlen unknown, invalid argument) and Talvo's generic error before it falls back to the CORBA name, what(), or the unknown text. That ties the shared instant-kind file to AAS_CORBA.hh. instantKindRecord also sets fileSystemScope and solverFilesNotSupported for every kind, even though those texts belong to GREND-backed kinds. My plan is to give the kind record a failureText callback. currentFailureText takes an optional kind pointer, and inside its try it calls that callback, which rethrows itself, before its own throw. If the callback's own catches miss, the exception escapes from inside the outer try, so the generic CORBA, std and unknown handlers still catch it. Callers with no kind pass nullptr and get the generic behaviour.

Brox and Talvo move their catches and file-system texts into their own makeRecord. Callers have to pass a kind: BROX gets a wrapper that passes broxKind(), and Talvo's auto-save passes talvoKind(). The header comment for instantKindRecord needs updating too. Tests should check that a Brox script error still logs its errorInfo, that a Talvo generic error logs its errorInfo, and that an unmatched CORBA exception still logs its name.